When the gateway starts with SSL in use, it registers the terminal with the center. Today that check and the registration ignore the conversation's own route to the center and always fall back to plterm.ini's. Both should follow the route the gateway actually uses, so the terminal registers with the center it will talk to.

Right now startGateway calls isSSLUsed() with no arguments and then sslRegist with only the terminal reader. That means both the SSL decision and the registration go by the plterm.ini route. The sslRegist declaration now takes an optional CenterRoute and falls back to plterm.ini's when none is given, so I can pass the route in. I'll read it once with readCenterRoute() in the if-initializer and hand the same value to isSSLUsed and sslRegist. That way the check and the registration can't land on different routes, and the route is scoped to the block. Whether isSSLUsed already has an overload taking a route still needs a look. If not, it needs one that mirrors sslRegist's fallback.

I'm keeping the existing choice to ignore the return value, since a later transfer registers again. The HttpServer setup stays as it is. Other callers of sslRegist keep compiling through the default argument. A test should pin down that, when the conversation's route differs from plterm.ini's, the SSL check and registration use the conversation's route. It should also pin down that when no SSL is used, no registration is attempted.